The window-fit tests only check our windows on unscaled screens. Many laptop users run their desktop at 1.25 scaling (font DPI 120). On a 1366 x 768 screen that leaves about 1093 x 566 logical pixels for a window, and a dialog that fits at scale 1 can overflow there. The tests should also run on an offscreen screen scaled 1.25, at the default font, and confirm the windows still fit.

Today UseOffscreenScreens writes an offscreen config with screens side by side. Each has logicalDpi 96, logicalBaseDpi 96 and dpr 1.0, so the screens are always unscaled. The callers find a screen by comparing screen->size() with a requested size. They compute the room as availableGeometry() less PanelAndTitleBar. Both of those assume logical pixels equal device pixels. I want a scaled screen that works the way a desktop with font DPI 120 does. Setting logicalDpi to 96 times the scale, with the base left at 96, should make Qt derive that device pixel ratio, probably. I keep dpr at 1.0 rather than setting it directly because that mirrors the real setup. So UseOffscreenScreens gains a scale argument that defaults to 1.0, and existing callers don't change.

Once the screen is scaled, screen->size() is logical (1093 x 614), so matching against 1366 x 768 breaks. I add DeviceSize, which multiplies the size by devicePixelRatio and rounds. The panel and title bar are 60 device pixels, so RoomForWindow divides PanelAndTitleBar by the ratio and rounds, giving 48 at 1.25. It subtracts that from the available height, which should leave 1093 x 566. Rounding is the edge case, since 1366 / 1.25 is not whole. The test files need to match screens through DeviceSize, use RoomForWindow, and flag a screen whose ratio isn't ScreenScale. A test should pin down the device size, the logical size and the room at both scales.